The width measurer's worker calls OtherTextWidth on the grid text measure for every non-ASCII value. Each call asks the encoding source for the document's current encoding again, even though the encoding cannot change during a load. The column-width pass during a load should stop paying that per-text cost while still giving the same widths.

Today TvtnGridTextMeasure keeps the encoding as a TEncodingSource, a function that is called when a width is asked for. The worker in TvtnWidthMeasurer::Run measures whole batches of rows through one IvtnTextMeasure, so that lookup repeats for each text. Rows only reach the worker once the load knows the file's encoding, and it stays fixed for the load. So the worker can ask once for a measure that is frozen to that encoding and use it for every batch after that. I'll add a virtual on IvtnTextMeasure that returns null by default, meaning nothing is asked per text, so that other measures need no change.

The grid measure answers with a copy. It gets a private copy constructor that shares FShared, copies the ASCII advances and wraps the encoding in a constant lambda. The per-thread caches are keyed by the measure, so the copy must not free them when it dies. That is what FOwnsCaches = false is for, and the destructor in the source file needs a look for it. A test should check that the pinned copy gives the same widths as the original, and that dropping the copy leaves the original's caches working.